When nothing is selected, Speak asks the page for the text to read, and the page answers later. If the learner window is closed before that answer arrives, the late answer must not touch the closed window: no crash, no speech, no message.

When the view has no selection, Speak runs a script in the page to find the text under the pointer, and the page answers later through a callback. That callback probably captures the window (this) and reaches desktop_ speech or messages through it. If the window is destroyed first, the answer arrives after destruction and uses freed members, so it may crash or speak stray text. I want the callback to check that the window still exists before doing anything, probably through a QPointer or a context object tied to the window's lifetime. A guard on the page alone is not enough, because the page may outlive the window, and cancelling the script is not something the view lets me do. Speak calls made from other places may need the same guard, and that still needs a look.

The test opens the window and clears the greeting message. It searches so the page is loaded, confirms the selection is empty so the page has to be asked, opens the context menu and triggers actionSpeakKey. Then it resets window_ and waits a second. It must find nothing spoken and no messages posted, and it must not crash.